Some lines in the HUD arc code are longer than the project's line-length limit, so a formatter check would flag them. These are the two vertex initialisers in BuildArc and the static arcs table in GetHudArc. They should be rewrapped to match the project's formatting style, with no change in behaviour. Keeping one consistent format means reviews show real changes and not layout noise.

BuildArc makes the outer and inner HudArcVertex for each angle, each from a position, a z of 0.0f, an rhw of 1.0f and the colour 0xFFFFFFFF. It orders the pair by the falling flag. Both initialisers are written on a single long line. GetHudArc builds its static array of three strips from kArcs[0..2] in one long line as well. The other HUD sources and tests are getting the same treatment: long declarations are wrapped, one-line function bodies are split out, and using-declarations are sorted. So this is a formatting sweep across the HUD code, not a logic fix.

I am wrapping at the argument lists, so the trailing colour and the last BuildArc call move to continuation lines aligned with the first element after the opening brace. Nothing is renamed or reordered. The vertex values, the strip order and arcs.at(static_cast<size_t>(k)) stay exactly as they are. No new test is needed. The existing HUD draw tests should still pass unchanged, and that confirms the arc geometry is unaffected. The formatter run over this file should also come out clean.